The BIOS service request currently forwards the caller's whole register block to the firmware, apart from ESI. The firmware should receive only the function number in AX and the driver's own buffer address, with every other register and the flags zeroed, so that caller-controlled values never reach it.

Today CallBiosService copies the parsed request into the register block (registers = request), overwrites only ESI with the service buffer's address, and calls the entry. So EBX, ECX, EDX, EDI, EBP, the flags and the upper half of EAX all go through unchanged. The 16-bit fallback copies request whole in the same way. Because parsing already limits AX to the two asset-string functions, the firmware needs nothing else. I'll add MorvikBuildServiceRegisters in the shared checks code. It zeroes the block, keeps eax & 0xFFFF and puts bufferAddress in ESI. The main path, the fallback (ESI 0 for the thunk) and the Wine stub will all use it, so one rule covers every path and no path can keep its own copying.

The reply still restores the caller's ESI. The other registers now come back as whatever the firmware left, or zero in the stub. The device test that expected the caller's EBX echoed back must expect 0. A native test should fill every input register with distinct values and prefill the output with 0xCC. It then checks the whole block byte for byte, so upper-EAX bits and the flags are pinned down as well.